Several menu commands in the main window of the tournament program do nothing when chosen. These are Configuration, Language, the help entries, About, System data, Barcode test, Printer font setup and Printer setup. Users expect each of them to open its window or dialog.

The printer font choice must stay between 8 and 12 points, and Cancel must leave everything unchanged. The font size box should show the current size from the start. After a tournament is opened, its file name should be available as the database title.

The dialogs should be replaceable so the behaviour can be tested without user interaction.

Right now `visKonfig`, `visSprakvalg` and `visHjelp` are empty stubs. `kobleEgneKommandoer` only wires `FilAvslutt` and the arrow commands. So the Oppsett, Hjelp and Skriver menu entries trigger nothing. The constructor also calls `Sett_Standardverdier(m_state)` itself. Now that startup code sets the starting values and reads the language before the main window exists, that call would overwrite them, so it has to go. The size field `m_fsize` is never filled initially, so I'll set it from `m_state.FontSize` after the tool bars exist.

For configuration I want one long-lived `Konfig` window, created lazily in `konfigVindu()` and kept in `m_konfig`. It holds state, and tests need to reach it, so opening a fresh dialog each time is not an option. On its `endret` signal I refresh the tool bar and reapply `settModusEgenskaper(m_state.Cupmodus)`. The setup window disables the small pool combo. Rather than have Konfig know about the main window's widgets, I re-enable `m_combo1` in `changeEvent` when the main window becomes active again, except in cup mode where it must stay off.

Language choice is a transient `frmSprak`, deleted on close and opened with `open()`. It writes into a settings file path that I store in `m_innstillingsfil`, initialised from `innstillingsfilSti()` and overridable for tests. When a language is picked, `sprakEndret` reruns the text tables, result messages, open-tournament message and menu texts, then emits `sprakByttet` so other windows can update. Help reuses one `Hjelpevindu` and takes an optional context id so callers can jump to a section. `HjelpInnhold`, `Hjelp` and `G_Hjelp` all map to it. About and System data go through `m_meldinger` as information messages. System data lazily fills `Skjermopplosning` from the primary screen if startup didn't. The barcode test opens as a separate top-level window that deletes itself on close.

The printer dialogs are modal and would block tests, so I keep them behind two public `std::function` members, `skriftdialog` and `skriveroppsettdialog`. The constructor installs QFontDialog and QPageSetupDialog defaults, and tests can swap them. The font dialog returns an optional, and an empty result means Cancel, which changes nothing. The chosen size is clamped to 8–12, and a non-positive point size (a pixel-sized font) falls back to 10 before clamping. The family is stored only if non-empty, and then the font-name combo `m_combo2` shows just that family. The printer itself is a lazily created `QPrinter` held in a unique_ptr so printouts share one setup. After printer setup, `m_combo2` is cleared regardless of the dialog's result.

On `turneringApnet` I set `Databasetittel` from the file name of `Databasefil` when it is non-empty. The command-line path probably sets it too, but menu opens need it.

Other pieces must land alongside this: the header declarations and the new members and signal, the `Hjelpevindu` class with its anchors, and the startup function that builds the state and settings. A test should check a few things. The font is clamped at both ends, including the non-positive-size fallback to 10. Cancel leaves `FontSize` and `Skriftnavn` intact. Printer setup empties `m_combo2`. `konfigVindu()` returns the same instance each time. Reactivation re-enables `m_combo1` only outside cup mode. Changing the language emits `sprakByttet`.